The crash tests can kill the program only just before a settled set's journal and old files are removed. They cannot stop it right after that cleanup has finished. That leaves untested the state after a finished set, which must also recover correctly on the next start. The test hook should fire at both moments.

Right now `finish` calls `g_beforeFinish` once, on entry, before it unlinks each file's old name, where it has one, and then the journal. After those unlinks it syncs the folder with `syncFolderOf(name)` and returns without calling the hook. The kill-at-step helper counts every rename plus this one hook call, so a test can kill the child before the cleanup but never after the journal is gone and its removal is synced. I want a second kill point at that spot. The simplest way is to call the same hook again after `syncFolderOf`. That way the step counter in the helper also counts it, and the helper's step numbering needs no new mechanism. A separate "after" hook would also work, but it would mean a second setter and a second counter for no real gain.

With one hook serving two points, the name "before finish" is wrong. I am renaming the hook to `g_finishStep` and its setter to `setFinishStepForTests`. I am also updating the header comment, the helper's call, and the helper's description of how steps are counted. Tests that select steps by number will probably shift, since each finish now adds one more step. Those need a look. A test should kill at the new step and check that the next start sees the set as placed, with no journal left and its records committed.